The coach's wording for losses does not pluralise correctly. The summary line takes its plural form from the move count, and the loss inside it ("4.5 points lost") is plain text with no plural form of its own. The per-move verdict and the mean amount ("%1 points") have no plural forms either. In languages with several plural forms this gives wrong grammar, for example French wants "1,5 point". Each loss figure should take the plural form that fits the number shown, with a decimal figure following its whole part. The verdict wording should also be the same across games.

Today coachWords in this game sets the summary as a lambda that translates "%n moves, %1 best, %2 points lost." with %n taken from the move count. The loss reaches it as an already formatted string, so its noun can never agree with it. amount translates "%1 points" without any count. In rateMove, the verdict "Best was: %1 (%2 points lost)." is built here with QLocale().toString(r.loss, 'f', Decimals). The poker and codebreaking coaches each hold a near copy of that sentence.

The shared coach code now offers amountIn, which chooses the plural form from the whole part of the rounded figure and formats the figure itself. It also offers verdict, which owns the "Best was: %1 (%2)." frame. Words now gives lost and amount as functions of a double, and summary is gone, so I have to follow that. I write lostWords and amountWords in the anonymous namespace, using Decimals = 1. I mark the source texts with QT_TRANSLATE_N_NOOP so lupdate still extracts them as plural entries in "kubolo::coach". I reuse lostWords inside rateMove's verdict, so the summary and the verdict word the loss the same way. The translator comments should say that a figure with a decimal takes the form of its whole part, so 4.5 reads like 4.

For edge cases, 0.96 shows as "1.0" and must take the singular form, which depends on amountIn rounding before it takes the floor. Negative values take the form of their absolute value, and huge values are clamped there too. The existing .ts files need updating for the new plural entries. The coach test should pin the summary text for a single move, for example "1 move, 1 best, 0.0 points lost.", and the average still containing "1.5 points".